The printed map is drawn separately from the screen map. Its pixel geometry comes from a print projection and a top-left offset. It should be drawn through the same square-viewport description and cell-drawing path as the screen, with the paper line widths following the printer's resolution. Then printouts match the display and do not drift apart from it.

Today PrintPage takes a MapProjection whose width and height double as the square's side, plus an (a, b) top-left offset in printer pixels. That means print works out its own placement of cells and outlines. Meanwhile the readout code is moving to a RadarGrid built around the site, and cells are now drawn by DrawCells against a Viewport with a LayerStyle. I want print to go through that same route, so I will pass a Viewport, which already carries left, top and side, together with pixelsPerMm. The paper style (rim widths and the like) can then be derived from the printer's density instead of being hard-coded.

Some callers still build a projection plus offsets. The print dialog path probably needs updating to construct a Viewport from the page rectangle. The false-on-missing-outline contract stays. A test should check that cells printed on a viewport land on the grid's edges for that viewport, and that an unopenable outline file leaves the canvas untouched.